The test suites that drive the print dialogs through the designer window each carry their own copy of the same setup: the Dutch locale, the print commands wired to a fake printer writing into a temporary PDF, and helpers to open a menu item's dialog, find its widgets by name, click buttons and retype fields. Colour predicates and the marked test card are copied the same way. The copies have already drifted apart in small ways. Keep one shared version of this groundwork so every print test behaves the same and a fix needs making only once.

Right now the print window tests and the calibration window tests each derive straight from WindowFixture and repeat the same groundwork. SetUp sets the default locale to Dutch (Netherlands), calls installPrintCommands with the window and a FakePrinter writing to "printer.pdf" in the test directory, and shows the window. TearDown puts the locale back to C. Both also define withDialog, which schedules a zero-delay singleShot to catch the active modal QDialog, run the caller's action on it, reject it if it is still visible, and check that it actually appeared. Both define in<T>, click and retype, and a file-local isBlue. The only real difference is the wait callback: the print window test sends it through an overridable wait member, and the calibration test passes a lambda that does nothing.

I will lift all of that into one shared print-window fixture that both test classes inherit. The print window test then keeps only what is its own: the field lookup for the margin edits, the coloured card builder and the pixel helper. The calibration test calls the base SetUp first and then paints its blue canvas, and keeps settingsBytes and the corrections path. Its wait behaviour stays the same, because the base wait member defaults to doing nothing. The fixture should keep the overridable wait member so the print window test can still hook it. isBlue leaves both files, so the shared header probably needs to supply it wherever it is still used. The dropped includes (QLineEdit, QPushButton, QTest, QTimer, QDialog, QApplication) also have to come through the shared header, since field still uses QLineEdit and in.

The same goes for the magenta-cornered card: a blue 440 by 270 canvas with a 44 by 27 magenta block. It is built in several sheet and CUPS tests together with isMagenta, and in the sheet tests also isGreen and isRed, and it becomes one shared helper. While in the CUPS tests, the two mid-print cases that run a CUPS tool after drawing the page can share a single helper that takes the tool and its arguments.

One edge case: withDialog relies on the event loop that the modal dialog starts, so moving it into a base class must keep the timer parented to the window. No new assertions are needed, but every existing test in these suites should pass unchanged. That confirms the locale, the fake printer's output path and the dialog handling behave exactly as before.